Calling Disconnect right after Send loses mail: any message still queued is dropped with OnError instead of being delivered. Disconnect should let messages already handed over go out before QUIT, while still offering a way to stop immediately when a second call comes or a connection attempt is under way.

Today the documented contract for Disconnect is: state 5, QUIT, then state 6. It does nothing in state 6 and gives up while connecting. Every queued message is dropped, each getting OnError and a state-5 document end. That punishes the common pattern of queuing several Sends and then calling Disconnect. The better contract is a graceful close. It enters state 5 at once, lets the queue drain, sends QUIT, and then reaches state 6. The hard stop stays available for the two cases where waiting makes no sense: a connection still being set up, and a Disconnect repeated while already closing. In those cases the message in flight and the queued ones are dropped, each with OnError and state 5.

The header comment has to say exactly this. The session and engine change with it. An aborted in-flight message should report its real total and done counts. A queued message refused before any of it went out should get its begin, error and end as one group, so no other events interleave. The interrupt that wakes libcurl needs resetting once the abort finishes. Tests should pin down three things. First, two Sends followed by Disconnect deliver both messages before QUIT. Second, a second Disconnect drops the rest with the right events. Third, Disconnect in state 6 stays a no-op.